The plug-in's editor window shows only its fixed decoration: the logo, labels and background. The controls it is meant to hold are missing: the option and action buttons, the two delay dials, and the per-strip columns of eight dials plus a button. Users cannot view or edit a program's strips, toggle options or set delays from the GUI. The panel should build all of these controls and mirror the engine's current values in them. Edits should go back to the plug-in. The number of columns should follow the current program, with the window resizing to match. Events must also reach the panel when the host supplies no display.

Today the panel is little more than a window with a back buffer. It creates that buffer in its constructor, draws the decoration through RefreshPanel and RefreshLabels, and can resize itself to n columns. RefreshControls exists, but the panel owns no controls, so it has nothing to bring up to date. There is no ParseEvent override, so nothing turns a click or a dial turn into a call on the plug-in. The header comment already describes buttons, delay dials and strip columns, but no members back it up. The real work is building and wiring the control set, not fixing a broken one.

I want the panel to keep no copy of the engine's state. It will hold only pointers to its controls: one StripControls record per strip for up to 16 strips, the seven buttons, the two delay dials and the logo. Each refresh reads the values from the plug-in. The strip dials map to parameter indices 8 + 16·group + strip. A single table of rows, giving y position, engine scale and factor, then drives all eight dial kinds. That way I am not writing eight near-identical creation blocks. A StripDial(strip, group) accessor lets the refresh and event code treat a strip's dials as an array in parameter order. The value text for numbers (129 entries), channels (17) and formats (2) lives in tables the panel owns, which the dials point at. The column layout comes from the current program's strip order, in RecalculatePositions. A strip with no column carries kNoColumn, which is 16, one past the last valid column, and it stays hidden. RecalculateSize then resizes the editor and shows or hides the strip controls to match.

Threading is the part that needs care. Once the controls handle their own X events, drawing happens on the thread that delivers those events as well as on the shared idle thread. The editor's idle and updateAtIndex therefore have to take the display lock around the refresh. Otherwise the two threads would draw through the toolkit at the same time. There is a second problem when the host gives no display. Today idle drains the toolkit's own connection with PumpConnection. That only works while idle runs, and it would put event handling on the idle thread. Instead, the editor will hold the toolkit's connection pump for as long as the panel is open and release it in close. PumpConnection then has no callers and can go. Strip edits write the program record a byte or a word at a time, so a concurrent reader never sees a torn field.

Destruction order matters. The controls are children of the window and are destroyed with it. Their handlers still point into the value tables, so CleanUp has to run before those tables are freed with delete[]. A strip added or removed through its button has to update the column layout and the window size in the same step. After such an edit the panel refreshes from the delivering thread.

The mouse handling checks only press codes, which are codes 3 to 5 and 7 to 9. Hit-testing the logo uses an inclusive rectangle, so a click on its right or bottom edge still counts.

For tests, I would check a few behaviours. Each strip dial should drive the parameter at 8 + 16·group + strip, with the row's factor. A program with k strips should give k visible columns and an editor that is k columns wide. Strips without a column should stay hidden. With no host display, clicks should still arrive once the editor opens, and the pump should be released on close. Closing and reopening should not double-hold the pump.